The restore-placement block in WindowStateService::window_created is wrapped in a way that doesn't match what the project's formatter produces. Running the formatter rewrites these lines, adding noise to unrelated work. Please make the block match formatter output without changing behaviour.

Inside the place branch of window_created, extent is either the saved entry size or the backend's inner_size, falling back to a default. entry.x and entry.y then come from fit_start, with the extent clamped by kMaxSide, against the monitor bounds. Right now the ternary breaks before the colon, and the entry.y fit_start call splits its arguments across lines. The formatter probably prefers breaking after the assignment operator and keeping each right-hand side on one line, so these lines keep getting rewritten. I will re-wrap them the way the formatter does.

This is whitespace only. The expressions, the kMaxSide clamp, the monitor bounds passed to fit_start, and the set_outer_position call all stay the same. No test needs to change. The only check is that the formatter, run over this file, leaves it untouched afterward and that the build still passes.